The comments on the Os read-ahead interface use everyday words that match neither the method names nor the system calls behind them. A pipe is "looked into", though the method is Peek. Bytes are "taken", and the clipboard is "taken" too. A file's offset is "moved back", and a "room" is kept for files. Anyone reading the interface next to the test fake's rule messages has to translate each word. I want these comments to use the system's own terms: peek, splice, seek back, descriptor. I also want "take" to stop meaning two different things, so the read-ahead contract can be read at a glance.

Today the Os class describes its read-ahead operations in plain words. The Pipe comment on SourceKind says a pipe gets "large looks", with only what the refills used "taken". KindOf speaks of "looking into" a pipe. The comment on Take says it "takes" at most size bytes. Unread "moves the offset back". KeepRoomForFiles "keeps room for one open file" before "the clipboard is taken", and InputsDone gives "that room" back. Take is the only read-ahead method whose name matches its comment's verb. "Take" covers both pulling bytes off a pipe and claiming the clipboard, and "room" says nothing about what is actually held.

I'll reword only the comments, using the terms the operations correspond to. A Pipe is peeked into and spliced from. A File's offset is sought back. The held resource is a descriptor. The clipboard is claimed rather than taken, so "take" no longer does double duty. I'll leave the method names alone, even though renaming Take and Unread is the obvious alternative the code invites. That would touch every caller and the fake's overrides for a change that is only about wording, and the comments can explain what each method does in the system's vocabulary.

Care is needed so the comments say nothing new. The Take comment must still promise it works "without waiting" and takes no more than the last Peek showed, unless another reader took some of those bytes meanwhile. Unread must still be limited to what the last Read took. KeepRoomForFiles still returns 0 or the system's error number.

The test fake and its Source helper should use the same vocabulary. That covers their comments and the rule-violation texts, such as "a splice from %s, which is no pipe" and "a seek back in %s, which is no file", so a broken rule reads in the interface's terms. I still need to check whether the recorded event strings like "take N" and "unread N" keep their old spelling, and make sure the events comment in the fake matches what is actually pushed. Otherwise tests matching on events would disagree with the documentation. No behaviour changes, so the existing tests should pass as they are. Any test that compares violation message text will need its expected strings updated.